When a save cannot write the settings file, the user gets the old generic "unable to create file" message with no reason, and the rest of the save can still go ahead. The settings should join the same all-or-nothing save as the other data files. A settings file over the size limit should also not be silently cut short when read.

Today `AttachSettings` puts a `stage_settings` callback on the document. The callback writes the settings into the ini, stages the image and, on failure, calls `ReportCreateFailure` itself. It returns nothing, so the save routine cannot learn that staging failed and cannot hold back the commit. Now that the publisher and meeting files chain `ok && tx.Stage(...)` and one failure is reported afterwards with the system reason, the settings file is the odd one out. I could make the callback return a bool, but it would still report on its own. I prefer to store only `doc.settings = &settings` and let the save path stage the settings inline with the rest. That part of the save path still needs a look. The pointer has the same lifetime rule as the old reference capture: the settings object must outlive the document.

`Parse` truncates input at `kMaxFileSize`. This can cut a line in half and drop everything after it, and the next write of the settings would then lose that tail for good. I remove the truncation. Whether a size limit should apply when the file is read probably needs checking in the reader. Tests should check that a failed settings stage leaves the old files in place and the document still modified, that exactly one message names the system error, and that a long settings file parses completely.